Downloading a body currently costs more than it should for every 2 KiB piece read. Each piece writes a "Kommando: GetChunk <n> OK (<size> Byte)" line to the log window. That line is built from several temporary strings joined one after another. The not-found check on the first piece also grows its lowercased copy one character at a time. On large files this small per-piece overhead adds up. I want the per-piece work to be cheaper while the log text stays exactly as it is now, including piece numbers past single digits and the final empty piece.

In readBody, each piece's log line is a chain of concatenations: QStringLiteral pieces plus two QString::number temporaries. That means several allocations and copies for a line written once per 2 KiB. The number i changes every time, so the line cannot be made once and reused the way fixed lines can. Instead I want a helper that formats the line into a stack buffer and turns it into a QString with one QString::fromLatin1 call. For the buffer size, 11 characters cover any int including its sign, and 20 cover any qint64. The buffer is the head text, the middle text and the tail text plus those two widths. Each std::to_chars call gets a bound that leaves room for what follows, so it cannot run past its slot. I convert the piece size to qint64 so a 64-bit qsizetype fits its slot.

isNotFoundPage lowercases A–Z, drops every byte of 31 or below, and then searches for "404 not found". Right now it reserves space and then appends byte by byte, which checks the capacity on every append. The output is never longer than the input. So I can allocate an uninitialized QByteArray of the piece's size, write through a pointer, and truncate to the length actually written. An empty piece then yields an empty array, and the result stays the same.

A test should pin down the exact log text. A body of 11 × 2048 + 7 bytes should log 13 GetChunk lines. Lines 0 and 10 should read 2048 Byte, which checks the two-digit index. Line 11 should read 7 Byte and line 12 should read 0 Byte. The downloaded file should also match the body byte for byte.